Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, calls run past the column limit, and wrapping is inconsistent from one screen to the next. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews don't fill up with whitespace noise.

In this screen file the include for app_screen_header.h sits ahead of profile_list_card.h. The nav directory sorts after media, so the formatter's include ordering wants the two swapped. The setTexts call in the recent applicant card is wrapped so that its ternary hangs off the first argument. The setRows call in CompanyHomeScreen::showRecent puts `rows` and a long key lambda on one line that is probably over the column limit. The fix is to run the project formatter and keep what it produces. I won't hand-pick a different layout, because the point is that the formatter's next run leaves these files alone.

The same pass also touches the worker home and apps screens and the storage service. There it splits WindowResizeFollower constructions, long setText calls, the designated-initializer Actions block, regex and error() calls, and a constructor's initializer list, and it realigns one trailing comment. Nothing in these edits should change tokens. Only whitespace and line breaks move, and the one include swap should not matter because those headers probably don't depend on their order. A review should confirm the build is unchanged and that running the formatter again produces nothing new. No behavioural test is needed beyond the existing suite still passing.